The tray menu's cleanup in build_tray is misleading. A hook deletes the menu when the application object is destroyed, and the comment says the application owns the menu. The application object is never destroyed, so the hook never runs. The code and comment should state the menu's real lifetime.

Right now build_tray allocates the QMenu with new. It connects QObject::destroyed on qApp to a lambda that deletes the menu, with the menu itself as the context object. The comment claims the application owns the menu. As I understand the shutdown path, the program ends without destroying the application object, which I should confirm. If that holds, destroyed never fires, the lambda never runs, and the menu simply lives until the process exits. The connection only suggests a cleanup that does not happen.

I could try to make that cleanup real by parenting the menu or deleting it explicitly at shutdown. But the tray needs the menu until the very end, and the process tears everything down anyway, so adding a teardown path buys nothing. I'll drop the connection and rewrite the comment to say the menu lives as long as the process and that no handle is kept. Behaviour doesn't change, so the useful check is that the tray menu still appears and works throughout a session and that exit is unaffected.